The instance-interaction built-ins (instance_create, instance_position, position_meeting, the deactivate and activate region calls and the rest) do not all read their arguments the same way. Object and flag arguments go through world-level helpers, but coordinates and region bounds are read straight from the raw numeric field of the argument. Other built-in families are moving to one shared way of converting arguments. These functions should follow that same convention, so that an argument converts the same way whichever built-in receives it. The error messages these functions report should keep their wording.

Right now the interaction functions use ArgInt and ArgBool from world/World_Args.h for object indices, instance references and flags. The coordinate arguments are read another way: args[0].val and args[1].val in instance_create, the nearest and furthest search, instance_position, instance_place, position_empty, position_meeting, position_destroy and position_change, and args[0..3].val for the region bounds in the deactivate and activate region calls. So two conventions sit side by side in one file, and the raw .val reads skip whatever conversion the helpers would apply. A coordinate that arrives as something other than a plain real would probably be handled differently from an integer argument in the same call.

The sibling files already import fnarg::Int, fnarg::Bool and fnarg::Num, plus Text and Clamped where they need them, from code/Function_Args.h, and they drop World_Args.h. I want this file to match. I'll swap the include, add using-declarations for Bool, Int and Num at the top of the anonymous namespace, and send every argument through one of those three. The raw .val reads become Num, ArgInt becomes Int and ArgBool becomes Bool. I prefer this to keeping World_Args.h here and only wrapping the .val reads in ArgReal. That would leave this file on the old header while its neighbours move off it, and the point is one shared set of argument readers.

IntText built the number text in the three error messages: non-existing object on create, non-existing object on change, and non-existing sprite. Since World_Args.h is no longer included, I'll use std::to_string on the int32_t and add <string>. The message prefixes stay word for word. I still need to check that IntText printed an int32 exactly as std::to_string does, including negative values, so the reported text does not shift.

There are edge cases where behaviour has to stay put. Int must truncate or round the way ArgInt did, or else references like kSelf, kOther, kAll and kNoone, and the ref >= kFirstInstanceId test in the nearest and furthest search, could land differently. Likewise, the n < 0 guard in instance_find depends on how a negative fraction is converted. I'll confirm Int matches ArgInt for fractional and negative input. Bool has to agree with ArgBool on its truth threshold, because instance_copy, instance_change, position_change and the deactivate calls all branch on it. Num should return the same double that .val gave for plain reals. Otherwise the strict comparison in the nearest and furthest search, where ties keep the earlier instance, and the InRegion bounds could change. None of these functions used the 32-bit clamping reader, so Clamped is not needed here.

Other files need the same treatment, and some are already underway: the movement and placement functions, the event and object functions, and the room functions. Once nothing includes World_Args.h it can probably go, but I'll search for remaining users before removing it. The registration of these functions does not change.

Tests should check that instance_create with an unknown object returns kNoone and reports the message with the index in decimal, including a negative index. Integral coordinates should still place the instance exactly. Fractional coordinates should reach AddInstance, the point collision checks and the region tests unchanged. Instance references kSelf, kOther and kAll should still select the same instances in instance_exists, instance_number and instance_find. Flag arguments should behave as before for 0, 1 and values near the threshold. The deactivate and activate region calls should also be run with both values of the inside flag.